Both recognition forms, the Cognitive one and the ABBYY one, wire the four "put photo/picture into account data" checkboxes (Add and Edit pages) to the same handlers with identical copy-pasted code. Each form should keep only its own extra option bindings, so the shared wiring cannot drift between them.

Right now TCognitiveRecognitionFM::connectOptionBoxes and TABBYYRecognitionFM::connectCheckBoxes each call disconnectOptions and then bind cxPhotoToAccoutData, cxPhotoToAccoutData_2, cxDocPictureToAccoutData and cxDocPictureToAccoutData_2 to cxPhotoToAccoutDataClick and cxDocPictureToAccoutDataClick. That is the same block in both forms. The base class TRecognitionWindow already owns disconnectOptions and m_optionConnections. So I am giving it a rebindOptions that does the disconnect and the four shared bindings. Each form's connect routine then calls rebindOptions and adds only its own boxes. For the Cognitive form those are the scanner and TWAIN ones.

Doing the disconnect inside rebindOptions keeps the old order: clear first, then the shared bindings, then the form-specific ones. Calling it more than once still will not stack duplicate connections. The bindings resolve through the base class type, so the checkbox members and click handlers probably need to be reachable from TRecognitionWindow, and that is worth checking. A test should toggle each of the four boxes on both pages and confirm its handler fires exactly once, including after a second connect call.